The program always opens on the ordinary map, so reaching the azimuthal view means switching to it by hand every time. I want a command-line option that opens the run directly in the azimuthal view. It should centre on a grid square I give, or on my remembered location when I give none. It should also take an optional radius in km.

If the view cannot be made, the program should explain why in one line and show the map instead.

Today MapRequest carries only how the map comes from the atlas: fromAtlas, the rect, the upper-cased name and the atlas. The command line has no way to say "start in the azimuthal view". I am adding a small AzimuthalStart to the request that records whether the option was given, whether a centre was given, the centre in map-form degrees, and a radius defaulting to map::azimuthalDefaultRadiusKm. Putting it in MapRequest rather than ProgramState fits, because the command line already resolves the atlas there before the run, and startUp resets state anyway.

The parser needs to reject several inputs: a radius without --azimuthal, a radius that does not parse or falls outside the min/max constants, and a centre that is not a grid square. A given centre should also be checked early with map::checkAzimuthal. When no centre is given, start-up has to fall back to the user location and treat 0,0 as unset. A later refusal, such as a pole or an unreadable atlas, should print one line on stderr and leave the map in place.

Tests should pin down the radius bounds, the bad-square message and the fallback with no location set. The benchmarks' Loaded helper needs to accept an AzimuthalStart.